Dragging files onto the X11 window has two problems. Each XdndPosition gets its own XdndStatus and its own flush, so a source sending a flood of positions makes us answer and flush just as often. Worse, if the source never delivers its text/uri-list after the drop, we wait forever: the drag is never finished, and later drags from that source are ignored. The window should answer the drag at a steady rate however many positions arrive. A drop whose files never come should be reported to the source as failed after a short wait. Only data actually typed as a URI list should be read as files.

Right now handle_client_message calls send_to_source for every XdndPosition, and send_to_source ends with XFlush, so each position costs a round of output. The drop path calls XConvertSelection and flushes too. Once d.drag.dropped is set, every later message from that source returns early. The only way out is handle_selection reaching finish. A source that takes the drop and never answers the conversion therefore leaves the drag stuck for as long as the window lives.

For positions, I record that an answer is owed instead of sending one. A status_due flag on Drag is set by each position, and a new answer_drag, called once at the end of a pass, sends a single XdndStatus if the flag is set. That matches how the rest of the pass is going: configure, expose and state changes are being gathered and acted on once in end_pass, which then flushes everything sent. So I take the XFlush calls out of send_to_source and the drop path and let end_pass do the flush. Answering once per pass is enough, because the status holds an empty rectangle, which tells the source to keep sending positions.

For the stuck drop, I store a deadline on Drag, given_up_at, set to three seconds after the drop. A file list comes back in milliseconds, so three seconds is generous. answer_drag checks it first and calls finish(false) once the deadline has passed. A deadline needs a wakeup, though, or a quiet display would never bring us back to check. So drag_wait_ms returns the milliseconds left, rounded up so we never wake early and spin, and clamped at zero. It returns -1 when no drop is waiting. The loop that waits on the display and the wake descriptor still needs a look to make sure it uses this as its timeout. I prefer this to a separate timer thread, which would have to touch Xlib and the drag state from outside the pass.

There are some ordering cases. If a position and the drop arrive in the same pass, status_due can still be true when answer_drag runs. But dropped is already set, so no XdndStatus follows the drop, which is right. After the timeout, finish presumably resets the drag, so nothing stale is left to answer. That is worth confirming in finish. A leave clears the whole Drag, including the flag and the deadline.

While I'm in handle_selection I also check that the property's type is text_uri_list. Until now any 8-bit property was parsed as a file list, whatever type the source actually wrote.

Tests should check these things. Many positions in one pass produce exactly one XdndStatus, with the same accept flag and action as before. A drop with no SelectionNotify produces XdndFinished reporting failure after about three seconds, even when no other events arrive. drag_wait_ms returns -1 when idle and counts down after a drop. A reply typed as something other than text/uri-list is refused, and the drop is finished as failed.